The Finer time-stretch engine (Rubber Band's finer engine in real-time mode) sounds wrong in several ways next to the Standard one. At every start it plays in from silence, so the first moments come in low and out of phase instead of at full level. When tempo or pitch changes mid-play, the stretcher plays input it has already analysed at the new rates, which throws off the heard position. After a reset, the restarted stretcher can click. The stereo image can also wander. With pitch raised, what is heard runs ahead of the reported position. Starts, rate changes and the heard position should all behave cleanly.

Today the FinerStretcher constructor builds one RubberBandStretcher with real-time, finer-engine and threading-never options, and clear() only calls reset() on it. startIfFresh() fills getPreferredStartPad() frames of zeros in kChunk pieces and marks getStartDelay() frames for dropping. heardBias() returns 0, and there is no opinion on how rate changes should be handled, so TempoStage only restarts the stretch on a change of pitch sign or of engine.

The trouble with the zero pad is that the stretcher's analysis windows at the start see silence followed by the music. The first output after the dropped delay is then a blend that ramps in and is not phase-aligned with the source. Feeding the real source frames that come just before the start point avoids this, because the analysis then matches steady playback. So the stretcher interface needs two additions: leadInFrames(), which returns the preferred start pad and defaults to 0 for the Standard stretcher, and putLeadIn(), which hands over up to that many frames. In FinerStretcher, putLeadIn goes to startIfFresh with a pointer and a count. That function pads with silence for whatever the source could not supply (near frame 0), then processes the real lead-in, then sets m_toDrop from getStartDelay() and calls dropDelay() right away. I'm assuming process(nullptr, n) pushes silence and that process can take chunks larger than kChunk; I still need to check that the existing process() loop handles both.

On the TempoStage side, a new leadInTo(start) seeks back by leadInFrames(), clamped at 0, reads that span into m_leadIn, passes it in, and leaves the source at start. It is called from seek (when not bypassing), from enterStretch, and from restartStretch. Before, restartStretch only seeked when start differed from heard; now it always goes through leadInTo. If the read comes up short, leadInTo seeks to start explicitly so the position stays correct.

For rate changes I could call setTimeRatio on a running finer stretcher. But it holds a lot of already-analysed input that would then play at the new rates, pushing the heard position off by the difference. A fresh start with the existing crossfade is cleaner. A virtual restartsOnRateChange() returns true for Finer and false for SoundTouch, and produce() restarts when it is true and tempoPercent or pitchSemitones differ. A fresh stretcher costs more than reset(), but a reset one was heard to click after restarting with new rates, so clear() now builds a new RubberBandStretcher. That means storing m_pitchScale alongside m_timeRatio so the rates can be reapplied. The constructor then just calls clear(). clear() runs on the decoder worker, never on the output callback, so allocating there is fine. While rebuilding, I add OptionChannelsTogether so mid/side processing keeps the stereo image fixed.

Even with the delay removed, output pitched up runs ahead of the input. I model that bias as (6x + 17.6x²)·min(3.2, tempo^-1.3) ms, where x = max(0, scale−1), and convert to frames at kSampleRate. The curve was fitted on sweeps over tempo −75..+50 and pitch +3..+11.95. When pitch is lowered, x is 0 and the bias is 0.

Tests should check several things. A seek into the middle of a tone should come out at full level and in phase with the source from its first frame. A seek near frame 0 should use a shorter lead-in without losing position. After any seek or restart, the source should be at start. A tempo change on Finer should trigger a restart, while on SoundTouch it should not. heardBias should be 0 for pitch at or below zero and positive for pitch above zero.